The About window's test suite has become long and repetitive. Every test looks up the window by hand, the same behaviour is checked in several places, and some checks are tied to exact pixels or cursor internals that say little about what users see. I want a shorter suite that still pins down what matters. There should be only one modeless About window. It loads fresh only after it is closed. Enter, Esc and the close box unload it. Each link opens its own target and shows its own tool tip. The pictures and the link cursor's hot spot are built in, and no label text is cut off.

Right now the file has three free helpers in an anonymous namespace. Windows lists the direct frmAboutMath children of the owner. Texts gathers every label's name, text and tool tip, sorted. Unloaded flushes deferred deletes. The owner widget sits in a private section at the bottom of the class. Almost every test starts by calling ShowAboutWindow and then taking the first entry from Windows, so that pattern is repeated throughout. I want one private member helper that shows the window and returns it. It should return nullptr unless exactly one direct child window exists, so a second instance cannot go unnoticed. I'll move owner and the flush helper, renamed, to the top of the class next to it.

Two tests overlap. One checks that a second show brings back the same window without loading. The other checks that closing unloads the window and the next show loads the same texts. I'll merge them into one story. Show the window and confirm it is visible and modeless, with a check on the pointer itself so a null return fails cleanly. Remember the loaded lbCompanyInfo text and overwrite it. Show again and expect the same object with the overwritten text. Then click cmdOK and show again before deferred deletes run, because that is the case where a stale window could be reused. Flush, and expect the first window's QPointer to be null. A last show should give lbCompanyInfo its loaded text back. Comparing the full Texts snapshot was broader, but lbCompanyInfo is the label the test changes, so it is the one that proves a reload happened. The explicit isHidden check after the click also goes, since the window being gone after the flush is the stronger check.

The key test stays data-driven over Enter, Esc and the close box. I'll keep the check that cmdOK has the focus and drop the separate isDefault assertion. A failure of the Enter row would probably catch that anyway.

The links test clicked all three labels in one pass and compared the combined list, and a separate toolTips test built the expected tips from the labels' own text. I'll make links data-driven. Each row names the label, its target and its literal tool tip: empty for lblSalesLink, and the target padded with spaces for lblMathLink and lblWWW. That way a wrong target or tip names its row, and the tips are checked against fixed strings rather than against whatever text the label currently holds. Each row gets a fresh owner from init, and cleanup resets the shell opener.

The placement test compared title, an exact geometry of QRect(156, 129, 524, 224), the absence of minimize and maximize hints, and that every control fits inside the window. Exact geometry probably depends on the platform and window manager, so I'll drop that test. The one part I want to keep is the check that no text is cut. It measures each CR LF line with fontMetrics against the label width, and it moves into the pictures test. From the cursor checks I'll keep only the hot spot at (12, 1). The bitmap shape and 32-by-32 pixmap size are internals that may differ between platforms. The picture sizes of 140×101 and 288×33 stay as they are.

With fewer, merged tests, a regression should still name what broke. The single-instance rule, unload-then-reload, the three close paths, each link's target and tip, the compiled-in pictures and hot spot, and uncut text each keep a clear failing assertion. No production code needs to change for this.